The forward transform with reordering copies the whole block into the work buffer and then permutes it back. The inverse transform with scaling makes a separate scaling pass before its permutation copy. These are extra full passes over memory. Each should make one pass fewer while giving identical results, so mid-to-large sizes run faster.

Today the leaf kernels read and write the same blocks in place: Leaves takes one base pointer, and LoadBlocks takes non-const block pointers. Permute then memcpys Data into Work and moves everything back. For the forward path I want the leaves to read from Data and store into Work at the same offsets, so the work-buffer copy comes for free and a bare Gather finishes the job. That means Leaves needs separate source and target pointers. LoadBlocks only reads, so it should take const TComplexSingle* const* in this 4-wide version and in the 8-wide one. Otherwise the const "from" array won't bind.

Source and target may still be the same buffer for the ordinary in-place kernels, and that is fine because each W-block group is loaded fully before it is stored. I make the new code-path entries optional, with null meaning the old sequence. Tests should compare forward and inverse output against the unfused path, across sizes on both sides of ColumnWalkFrom and with n not a multiple of W.